In the headless backend, a simulated click on a window's caption leaves the window in its move loop. A real click queues the press and release together, so the loop ends at the release. Clicks and double-clicks should end the loop, release capture, and leave the window put.

Today THeadlessBackend::Click moves the cursor if needed, then calls MouseDown and MouseUp in turn. MouseDown injects the press on its own. A caption press starts a modal size/move loop. That loop is probably entered before the release reaches the queue, so it never sees the button go up. It goes on following the pointer, and capture stays held. A real click is not like that: press and release sit in the queue together, and whatever loop the press starts takes the release. So I build the ButtonDown event directly, stamp it with clock_.now, and push it onto events_ without injecting. The MouseUp that follows then goes in with it. Menus that track the mouse should benefit the same way.

The test clicks and double-clicks on the caption of a form. Each time it checks that WM_EXITSIZEMOVE matches WM_ENTERSIZEMOVE in count and that GetCapture is null. Then it moves the mouse away and checks that the window rect has not changed. It advances the clock between rounds so the two cases don't merge into one double-click. DoubleClick probably goes through Click, which still needs a look.